The knowledge of how a serial port is known beyond its device node (its stable by-id names, its canonical device, the by-id folder) is split: torvenctl's command-line code and the interrupted-write notes code each hold part of it. It should live in one shared place, so the window and torvenctl agree on which names lead to a port.

Today the session's places default `portLinks` to an unqualified `kSerialByIdFolder`, which probably comes from `cli/PortLinks.h`. That header also gives `listPorts` its `LinksTo`. Meanwhile the interrupted-write folder header declares its own `device::kSerialByIdFolder`, `PortIdentity`, `IdentifyPort` and `CanonicalDevice`, and its source file defines the latter two. So the by-id folder is named in two places. The idea of "a link that leads to this device" is also worked out twice, once in cli and once inside the notes code. Putting the notes code's pieces into cli would only make the notes code reach upward, so I am gathering everything into one device-level header.

In this file, that means including that header instead of `cli/PortLinks.h` and spelling the default as `device::kSerialByIdFolder`. `listPorts` calls `device::LinksTo`. The interrupted-write folder header includes the new one, so its users probably still build, though the other includers of `cli/PortLinks.h` need a look. The `LinksTo` test moves to the device namespace and should still require that:
- links through an alias resolve to the same sorted pair;
- a missing by-id folder gives nothing;
- a device that does not exist gives nothing.